The rules for how a column's stored values are read are written out twice: once where the table cursors load their columns and rows, and again in the code that reads values for the page, which is meant to show exactly what the grids show. Both copies classify a column as boolean, integer, text or other from its declared type. Both turn a stored integer into true/false, a number or decimal text according to that kind. Nothing keeps the two in step, so a fix in one can silently make the page and the grids disagree. There should be one definition that both follow.

The table cursor file keeps its own Kind enum and a readValue that switches on sqlite3_column_type. A null becomes an empty QVariant. An integer becomes a bool for boolean columns and decimal text for text columns; otherwise it becomes an int when it fits between INT_MIN and INT_MAX and a qlonglong when it does not. A float becomes a double, and anything else becomes UTF-8 text. loadColumns works out the kind inline from the PRAGMA's type column, upper-cased: boolean if the connection says so, then "INT", then "TEXT" or "CHAR". The page-side file repeats the same enum and the same readValue, and its kindOf derives the kind from sqlite3_column_decltype. The two copies match today.

I want the shared piece to live next to Statement in the statement module, since every part of the store already reads through it. There I add a ColumnKind enum, a columnKind(declaredType, boolean) that holds the classification, and a columnValue(stmt, i, kind) that holds the read; that file also needs climits for INT_MIN and INT_MAX. In this file, Kind becomes an alias of ColumnKind, so Column::kind, parseDefault and the other users compile unchanged. The local readValue goes away, and both of its callers, readTable's non-text branch and TableCursor::reloadRow, call columnValue. loadColumns calls columnKind with stmt.text(2). I have to check that Statement::text gives the same UTF-8 QString the old fromUtf8 call did, including when the value is null. I could instead have made one file include the other's helpers, but they sit in different layers, so a neutral home is cleaner.

One order detail: the old kindOf asked about the boolean flag before reading decltype, and now the decltype is read first and the flag is passed in. The decltype read has no side effect, so the result is the same. In readTable, text values still go through the string pools, so columnValue only sees non-text cells there.

Tests should pin that a boolean column reads an integer as true/false, that an INTEGER column gives int within the 32-bit range and qlonglong beyond it, that a TEXT or VARCHAR column turns a stored integer into its decimal string, that null stays null, and that the grid and the page return identical values for the same cell.